Element kind flags, run-time states, filer options and message kinds are all plain small integer constants. Nothing stops a state bit being passed where an option is expected, or a filer option being tested against an element's options, and the compiler never complains. Message-kind checks also make callers build the bit themselves, for example by shifting the kind. I want each of these families to become its own typed flag set. Mixing them up should fail to compile, and call sites should read like the visual options and visual states already do. The existing bit values and behaviour must stay the same.

Right now the element options (efPart through efRequired), the element states (esDestroying through esHadPart) and the filer options (foInsert through foAskEachElement) are separate groups of constexpr std::uint8_t values. They share one type, so `Options() & esMarked` or `filer.HasOption(efChecked)` compiles and quietly tests the wrong bit. Several of the values even overlap, such as efTransient, esInserted and foClipboardCopy. The messages side has a similar problem. The messages sign asks `HasKind(1 << mkError)`, so the caller has to know that kinds are stored as a bitmask. In TElement_Unaccepted::CheckValue, `AddElementMessage(mkError, ...)` passes a raw kind.

I'll follow the pattern this code already uses for TVisualOption and TVisualState: a scoped enum plus Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. `FVisualOptions & TVisualOption::AutoHide` and `HasState` with testFlag show how it reads. An unscoped enum would give readable names, but it would keep the implicit conversion to int, and the mix-ups would still compile. A hand-written wrapper class would duplicate what QFlags already provides. So the header gets TElementOption, TElementState and TFilerOption, each with std::uint8_t underlying and the same bit values as before. The bits stay identical so that any code still storing or comparing the raw byte gives the same answers.

In this file the edits are mechanical, but a few spots need care. Conditions such as `(Options() & TElementOption::Checked) && ...` and `IsMarked()` returning `State() & TElementState::Marked` rely on the QFlags result converting to its integer in a bool context. That should hold with Qt's default flags, but I'll confirm the project doesn't enable the stricter typesafe-flags mode. The combination `TElementOption::Unaccepted | TElementOption::Checked` in the TElement_Unaccepted constructor needs the declared operators, and it has to yield the flags type that InitOptions accepts. SetStateFlag now takes a TElementState. The messages calls become `HasKind(TElementMessageKind::Error)` and `AddElementMessage(TElementMessageKind::Error, ...)`. That means the messages class probably needs its own kind type in place of mkError and mkWarning, with HasKind taking the kind rather than a shifted bit.

Beyond this file, several signatures have to move to the new flag types: Options(), State(), InitOptions, SetStateFlag, HasOption and the filer members. The TSchemeFiler and TSchemeLoader constructors now take TFilerOptions. The filer code's ShouldFilePart, IsFiledInline and Load switch to the scoped names, and `FState |= esInserted` becomes an or-assign of TElementState::Inserted. Header comments that mention foSkipComments, efComment, foNoPositions and the like should name the new enumerators so the documentation stays accurate. Every element kind elsewhere that calls InitOptions with ef constants, and every caller that builds filer options, still needs a look, and the compiler will point them out.

Behaviour should not change, so tests should pin down the paths these flags drive. ShouldSaveChild must still drop a self-disabled child under SkipDisabled, a Comment child under SkipComments, and an Unaccepted child under SkipUnaccepted. With the AskEachElement option, SaveChild must still ask ExcludeFromFiling. Load and Save of a Floating element must skip "Left"/"Top" under NoPositions. An AutoHide element must show only when it is Checked and filled or focused. The messages sign must pick the error image exactly when an Error message is present, and otherwise the need-value image. An unaccepted element must still record an Error message.

A compile-time check that a state cannot be passed to an option parameter would capture the point of the exercise. Something like a static_assert on std::is_invocable against HasOption with a TElementState argument would do.